In the fish modify window, the four measure fields (largest weight, largest length, size limit, weight limit) accept text that the add window's masks would never let through. A leading sign such as "-2.5" or "+40" is accepted. So is a number with more digits than the field holds, such as "123" for a 99,99 field or "1.000,5", which is quietly stored cut short. The modify window should refuse these the way the add window does. It should show that measure's own format message when the field is left, and it should store nothing, not even through the navigator's post.

Today each decimal DbEdit in makeBoundFishFields gets a stored form that only swaps a typed point for the decimal comma. Beyond that, whatever the user types goes to the field's conversion unchanged. A sign passes through. "1.000,5" becomes "1,000,5", and the field apparently keeps only part of it, so "1.000" is held. Each measure's limits already live in kFishMeasures, which has a mask such as 99,99 or 999,99 and a format message. Only the add window uses them. The modify window ignores them.

I want the modify edits to check against the same FishMeasure entry. From the mask, the digits before the comma give the whole-part limit, and the digits after it give the decimal limit. The check trims the typed text, turns any point into a comma, and splits at the first comma. Each side must be ASCII digits only and no longer than its limit. This rejects signs, letters, a second comma (because it then sits in the decimal part), and numbers that are too long. Empty sides are allowed, since an empty edit should still clear the field. On success the function returns the text with the comma; otherwise it returns nothing. I am declaring typedFishMeasure in the header so it sits beside kFishMeasures. When the check fails, the stored form throws storage::FieldConversionError with the measure's message and field name. That routes through the existing path that already shows a conversion error and keeps the window open, as the letter-in-weight case does. This beats a QValidator: a validator would block keystrokes silently instead of showing the add window's message, and it would not cover the navigator's post.

To look up a FishMeasure from the edit's field name, I add a small fishMeasure helper. It throws a logic_error if the name is missing, because a decimal field with no measure is a programming mistake. The lambda captures the measure by reference, which is fine because kFishMeasures is a constexpr array with static lifetime.

Tests should cover each of DBEdit4 through DBEdit7. The inputs "-2.5", "+40", "1.000,5", "123" and "1000" should each bring up exactly that measure's message. The stored hundredths should stay at their previous values, both when the field is left and after posting through the navigator. Valid inputs with a point should still store normally.